The invoice list in the main window forgets too much. After producing or sending, the findings and the status of each invoice disappear as soon as I search again. I cannot narrow the list to unsent invoices or to invoices with findings, and that choice should be remembered between sessions. To redo one invoice I have to mark it and use the main button. When the database connection fails at start, the only sign is a line in the log. I want results that persist for as long as the window is open, saved filters, per-row actions, and a clear prompt when the connection fails.

Today the presenter builds the row list fresh in DoSearch, from the search hits and the sent-mail log only. DocumentDone writes the findings text into the list by invoice number when a PDF came out, and the row's status is never recorded. Because of this, a second search throws away everything the last run learned about those invoices. The count label is built inline in DoSearch: the number of invoices, plus a limit hint when the count reaches FSettings.MaxRows. ConnectDatabase only logs its failure.

To keep outcomes across searches, I'll hold an outcome per document in a map keyed by kind and number, FOutcomes via OutcomeKey. Keying by number rather than row index is needed because the list may be re-sorted while events are pumped, as the existing comment already notes. It is also needed because a new search produces different rows. DocumentDone fills the entry every time. The status always comes from RowStatusOf(result) and is pushed into the list with SetStatus. The findings are replaced only when a PDF was written, so a failed rerun leaves the earlier findings in place and the status shows the failure. DoSearch then calls RestoreOutcome on each row as it is built, before the single-hit auto-tick and the Assign. An alternative would be to store outcomes inside the list model, but the model is rebuilt on every search, so the presenter is the right owner.

Filtering belongs to the list as well. The settings gain OnlyUnsent and OnlyWithFindings as user values under [Darstellung], and the constructor hands them to FInvoices.SetFilter, so the first search already applies them. Once a filter hides rows, the count label has more to say, so I'm moving its text into UpdateCountText. That function should keep the found count and the limit hint, and also report how many rows the filters show. FSearched records that a search has happened. It probably lets the label and the marked text tell "nothing searched yet" apart from "no hits".

For the context menu's regenerate action, I'm splitting DoGenerate. The collecting of marked documents and the "mark first" message stay in DoGenerate. The run itself and the "Fertig" log line move into GenerateDocuments, so a single row can be produced through exactly the same path without touching its tick. For startup, ConnectDatabase stores e.what() in FConnectError and clears it after a successful connect. StartUp can then open the database dialog with that message as its reason, and with a different reason when no company is found.

Tests should check several things. Findings and status survive a second DoSearch. A failed run after a successful one keeps the old findings but changes the status. Outcomes of two document kinds that share a number stay apart. The filters are applied from the settings at construction, and the count text still shows the limit hint. FConnectError is set after a failed connect and empty after a later successful one. Regenerating one row logs the same "Fertig" line as DoGenerate.